Printing the result list does nothing when no default printer is installed, and the user gets no explanation. They should be told there is no printer and offered to save the list as a PDF file at a place they choose. The result list should also be savable as a CSV file.

The Dialogs interface covers message boxes and input boxes only, and PrintOnDefaultPrinter returns quietly when QPrinterInfo::defaultPrinter() is null. Both the PDF fallback and a CSV save of the result list need a path chosen by the user. I could call QFileDialog directly at each caller, but that would bypass the Dialogs seam that tests and screenshots already script. So I am adding a pure virtual SaveFileName(title, suggested, filter) that returns an empty string on cancel. This matches how InputBox reports a cancel. QtDialogs implements it with QFileDialog::getSaveFileName.

Because the method is pure virtual, every implementer must follow. ConfirmingDialogs and ScreenshotDialogs return empty, so no dialog opens. ScriptedDialogs records the call and takes its answers from a queue. Tests should pin down three paths: answering Cancel at the no-printer box stops before any file dialog; an empty path writes nothing; and a failed PDF write reports the path in an OK box.